Write failures often report a misleading or generic reason. A folder that exists but refuses new files is reported as missing. Errors such as out of memory, busy file, lost network connection or absent drive fall through to a bare system error. Users need plain, specific reasons. The reason text should also be available in both German and English, not only in the dialogs' current language.

Today the header lists reasons only up to WriteSystemError, and PlatformText picks a text in whatever language PlatformDialogsGerman() reports. The errno mapping therefore has only a few named reasons. Everything else probably ends as "system error %1", and ENOENT always means "folder missing", even when the folder plainly exists. I am adding enum values for a folder that refuses new files, no memory, too many open files, busy, exists, not supported, no device, connection lost and a file-format library error. Their German and English texts go into the Texts table beside the rest.

I am also adding an overload, PlatformText(text, german), so a reason can be captured in both languages at once. That way a stored failure can show the right language later, instead of freezing whichever language was active when it was built. The existing one-argument form stays and keeps following the dialogs' language. Callers that built failures from single strings need updating, and so do failure accessors such as FileFailure and Failure. A test should check that every new enum value yields non-empty text in both languages. It should also check that ENOENT under an existing folder gives the "refuses" reason.